When a sender keeps the OSC receiver's message queue full, for example with bundles of thousands of messages, the queue fills and drains again every frame. Each time, the receiver logs a "queue full" warning and then a "dropped N datagrams" warning, so the log gets two lines per frame. These warnings should appear at most once a second. The drop counts must still add up, with nothing lost between the lines that are printed.

Right now decodeDatagram warns through plain ofLog the first time a datagram is refused (droppedWhileFull goes from 0 to 1). It logs the dropped count as soon as a datagram is queued again and then resets the counter. That is fine for a queue that fills once. With a sender that fills it every frame, it makes two lines a frame. Malformed datagrams and odd argument types already go through ofLogThrottle members, which say a line at most once a second and report the held-back count later or at shutdown. I'll give the full and taking-again warnings one throttle each, queueFull and queueTaking, and call sayHeldBack on both beside the existing ones, including the forced call in shutdown.

One detail: if the throttle suppresses the "dropped %zu" line, that count would be lost, and its own "N more times" line does not carry the datagram total. So I keep droppedUnsaid, a running total that grows with each batch and clears only when queueTaking.log reports the line was said. I'm assuming log returns whether it printed, which still needs checking. The test drives the clock with ofSetElapsedTimeMillisForTesting. It runs 60 frames within one second and expects exactly two lines. Past the one-second mark it expects "dropped 60 datagrams". The header comment needs updating too.